When F7 regenerates the Android project after the start window's text is edited, every generated Java file comes out as a brand-new file, even though the last build's project was only moved aside and still holds a file at each of those places. Instead, each regenerated Java file should be the file the previous build left at its place, written over with the new text, rather than a new file. The IDE test for F7 with nothing changed and then an edit should pin this down, so that the build does not needlessly create a new file for every Java source.

The IDE test already checks that an unchanged F7 keeps the project untouched and restores the linker output's APK as a copy of the kept one without a tool run. It also checks that after an edit the tools run again, the generated Java shows the edit, and the kept copy becomes the new project's. It says nothing about which file each Java source is. In the related code, the build command moves the last project aside and can now learn where it went. The compiler request carries that set-aside folder, and the Android output writer is told that folder so it can take a file from it where one sits at the same place. So the IDE test should prove the whole path works end to end, not only in the unit tests of the mover and the writer.

My plan is to take a snapshot of the project tree's stats right after the unchanged F7, using the existing StatementLineTreeStats helper, while the project is the restored one. After the edit and rebuild, I take the stats again. For every path ending in ".java" in the first snapshot, the path must still exist. Its first stat value, which I read as the inode, must be equal, which shows it is the same file. Its full stats must differ, which shows it was actually written again. Non-Java files are left alone, since the claim is only about the Java files.

Two edge cases need guarding. A path shorter than five characters must be skipped before the suffix compare. The loop could also pass vacuously if no Java file were generated, so I count the Java files and require more than one. I also update the test's header comment to say that each Java file is written over the file the build before left at its place.